When an alignment chart is sent to the printer, the fields of view are missing from the sheet. The screen shows the eyepiece and finder circles at the centre, the video finder's frame, and the eyepiece circles and camera frame at the target, but none of these reach paper. The printed chart is therefore much less useful at the telescope. These fields should be printed too, in the sheet's print ink so they follow the colour or black-only choice. They should be held to the printed chart area and not spill outside it.

Today the three field routines, DrawCentreFields, DrawVideoFinderFrame and DrawTargetFields, draw only on d.picture, using d.lineColour or kTargetCircleColour. The other chart layers are getting a second pass onto d.paper, in the colour from PrintLineColour, PrintNameColour or plain black, whenever the chart is being printed. These three routines have no such pass, so the fields never reach the sheet. I follow the same pattern: draw to the picture as now, then repeat the geometry on the paper surface with the print ink. That means including print_mode.h, and algorithm for std::clamp.

For the centre fields I test d.paper for null directly instead of calling d.OnPaper(). The finder and eyepiece circles at the chart centre belong on every printed chart, including one where the grid is kept off paper. OnPaper probably carries an extra condition tied to that, so I say why in a comment. The paper surface gets SetFill(false, ink) first so the circles print as outlines. The finder's four cross-hair segments between rLow and rf are repeated exactly as on screen.

The video finder frame needs more care. On screen its box can run past the picture, and on paper that would spill outside the printed chart. I clamp each side to the chart: 0 to W across, where W is d.width, and 0 to H down, where H is d.width times (1 + ChartHeightRatio). A side is drawn only when its clamped position lies strictly inside the chart. A side pushed onto an edge would otherwise just double the chart's border line. This route returns early when d.OnPaper() is false, like the other layers.

For the target fields I pick a paper pointer once. It is d.paper only when printing and the projected target lies within 0..W in both x and y, and null otherwise. Every later paper call is then guarded by that one pointer. The y test uses W rather than H. I expect that matches the square field area around the target, but it is worth checking against the sheet layout. The eyepiece circles still follow the existing !d.Goto() && ShowEyepieceFields condition, and the camera frame still returns early when ShowCameraFrame is off. An axis-aligned frame prints as a Box between corners[3] and corners[1]. The RA/Dec-aligned frame prints its four edges. Both FrameMark ticks repeat on paper, so FrameMark must accept a general DrawSurface and not only the picture type. I need to confirm its signature.

Other layers change alongside this: the drift lines, minute marks, offset arrow, horizon, zenith and moon. SegmentPen gains a paper colour there. Nothing here depends on those beyond the shared ChartDrawing members OnPaper, paper and width, and the PrintLineColour helper.

A test on a recording printer should pin down several things. With fields enabled, circles of radius rLow and rHigh appear at the chart centre in the print ink. That ink differs between colour and black-only printing. The centre fields still print when the grid is not put on paper. A video finder frame larger than the chart loses the sides that fall on the chart edges and keeps the inner ones. No target circles or camera frame print when the target projects outside the chart. When the target is inside, the camera frame and its marks print as outline lines and not filled shapes.